During the weekly import, the key sorts cannot be interrupted. These are the sorts of the past-run race and horse keys, of the races into race-id order, and of the past runs into history order. With a large week, each one runs from start to finish without giving the UI a turn, so the window stops responding and a cancel from the user waits until the sort is over. The sorts should stay responsive, honour a cancel, and stop cleanly when cancelled. They should report that the import was abandoned rather than go on with half-sorted data.

Today `sortKeysWithIndex` builds an identity index over the keys. It then checks with `adjacent_find` and `greater_equal` whether the first `count` keys are already strictly ascending, and returns at once if they are. Otherwise it calls `SortKeys` over 1..count. `SortHRaceKeys` and `SortHUmaKeys` return nothing. `SortRaceInfo` and `SortHistoryInfo` also call `SortKeys` directly. None of these paths sees a `Pump`, so a long sort cannot process messages or learn of a cancel. The import context already carries `ctx.pump`, which `SortHistoryInfo` can use. `SortRaceInfo` takes only a `Store`, so it needs the pump passed in.

The plan is to have `SortKeys` take the pump and return true when cancelled. Every sort caller then passes the pump and reacts to that result. Polling the pump inside the sort loop is the only place that helps, because the time goes there. Pumping before or after the sort would not shorten the wait. Each caller reports a cancel in its own style. The two list sorts become `int` functions that return -1 on cancel and 0 otherwise, which matches how the header describes import steps. `SortRaceInfo` and `SortHistoryInfo` already sit in a try block, so they throw `Abandoned{}`. I still need to check that their catch turns `Abandoned` into the usual cancelled result and does not treat it as a failure. The shortcut for already-sorted keys stays as it is and returns false ("not cancelled") without touching the pump, which is fine because it does no heavy work.

One ordering detail matters in `SortHRaceKeys`. It fills `HRaceNumber` from the sorted keys after the sort. If the sort is cancelled partway, `HRaceKey` may be partly reordered, and any numbers left from an earlier run would no longer match it. So I clear `HRaceNumber` before sorting. A cancelled sort then leaves the numbers empty rather than stale, and `SearchHRaceIndex` callers cannot read mismatched data by mistake. The `raceIdNumber` failure path inside the loop stays as it is.

Beyond this file, the header declarations change. Every caller of `SortHRaceKeys`, `SortHUmaKeys` and `SortRaceInfo` has to pass a pump and act on the new result. In particular, a -1 from the list sorts must stop the import rather than be ignored. The `SortKeys` definition itself also changes, probably in the cache code next to `ClearRaceCache`. There the cancel check should run at a steady interval during partitioning, not on every comparison.

Tests should check that an uncancelled sort gives exactly the order it gave before, with the index permuted alongside the keys. A pump that reports cancel during a sort of unsorted keys should make `SortHRaceKeys` and `SortHUmaKeys` return -1, leave `HRaceNumber` empty, and make `SortRaceInfo` return its abandoned result. Already-sorted input should return 0 even with a cancelling pump. The full weekly import should still round-trip through `LoadRaceCache` unchanged.